When a data load fails, today the files it could not use vanish from the project's file list. After a logger file cannot be opened, the files left unread disappear as well. The user loses track of what was chosen and has to add everything again to retry or fix a path. A failed load should leave the list intact. The refused file stays listed but unticked. Files the load never reached keep their tick, and files the user had already unticked stay unticked. The user can then see what went wrong and correct it.

Right now, when the load thread meets a file it cannot open or will not accept, it drops that entry from m_DataFiles. The tests record this. The New Project case expects the list to be empty after a bogus file fails. A two-file load whose first logger file is missing also ends with an empty list, so the unread second file is lost too. The cause is that the load treats "failed" as "no longer part of the project". Probably it also clears or truncates whatever comes after a load-ending failure.

I want to keep every entry and only clear m_bSelected on the one file that was refused or could not be opened. Reusing the tick means the next load skips the bad file without further handling, and the user can tick it again once it is fixed. I'd rather do that than keep a separate list of failures or trim the list. The edge cases matter. A receiver file that cannot be opened is skipped and the load goes on, so it must be unticked while later files still load. A logger failure ends the load, and the files after it must keep their ticks. A file that was already unticked before the load must not be touched. A refusal in the middle of a mixed list must untick only that one file.

In this test, the New Project scenario should now leave exactly one entry, bogus, unticked. The two-file reload should leave the first unticked and the second ticked. The NewDocument test and the load-thread table of refused and missing files need the same update. That table should gain a case with several files where one is unticked beforehand and one comes after the refused file.